The bank fee tab keeps its own copy of the M_銀行 fee column order and its own index helpers, separate from the shared fee table definitions. Tests and the tab-order check reach the entries through raw offsets like 6 + 8 or 15. I want the tab to follow the shared fee column layout, so that saving, loading and the lower-bound labels cannot drift from the fee table.

Today `edtKingaku` is sized by `masters::kFeeColumnCount` and ordered by `masters::kFeeTableColumns`: the six band limits come first, then the nine telegraphic fees, then the nine document fees. `lblKingaku` is sized by `kBandLimitCount` and indexed with `bandLimitIndex`. That only works because a limit's label index equals its edit position. Once the edits follow the shared column order, with `bandLimitColumn`, `telegraphicFeeColumn` and `documentFeeColumn`, the limits are probably no longer at positions 0 to 5. So the labels need their own index, relation × `kBandLimitsPerRelation` + limit.

For the same reason, `edtKingakuExit` should take the relation and the limit rather than a single index. I also want a way to refresh every label from the limits, probably after a load. The object names stay edtKingaku_1 to _6, _n_Den and _n_Bun, numbered by relation and band rather than by array position. The tab walk and the tests must stop using literal offsets. Tests should check:
- each position names the column of its relation, band and kind;
- every column gets exactly one position;
- a save and load round trip keeps the values;
- object names appear at the expected positions;
- `lblKingaku[5]` follows 他銀行2未満.